When every port in the download engine's range is held by other programs, the engine cannot start. The startup box should then say that the download ports are all taken and point to what actually helps, closing the programs holding them or restarting the computer, not reinstalling. Worse, a download queued afterwards just sits waiting for ever. Such a download should instead end as an error row whose progress text tells the user the download service has not started and to restart the client. Users then learn what happened.

Today, when the engine controller has no running engine, it still answers some requests: a stop gives its response, and a query gives no reply. A new task sent to it probably gets nothing back, so the transfers manager keeps the download counted as active and the row stays in its waiting state. The fix has two parts that must agree. The controller answers new_task with new_task_response carrying the task's gid and started set to false. The manager treats that answer as a failure: it marks the task "error", sets its task_error_message to the engine-unavailable text, and drops it from the active download ids and the task count so the scheduler can move on. I prefer an explicit refusal over a timeout in the manager, because the controller already knows at once that no engine is running.

The wording matters here. The startup box must read exactly "下载端口(26801-26819)均被其他程序占用，下载功能暂不可用。请关闭占用端口的程序或重启电脑后再试。". The row's fileSchedule must show the red markup "<f 1><c #FF0000>下载服务未启动，重启客户端</c></f>". That text probably belongs in a shared refusals header so the manager and the UI agree on it.

For the end-to-end test I hold loopback listeners on 26800 through 26819 and release them in a scope guard so a failed assertion does not leak ports. I check the box text and keep a screenshot as a reference. Then I dismiss the box, sign in, download small.bin, and wait for the row's error text and "error" status. Closing the client must still exit with code 0. Unit tests pin the controller's refusal reply and the manager's handling of started=false.